When I switch to another tool or another canvas while typing with the text tool, the text I typed is dropped instead of placed. It should be applied, just as pressing Return applies it, and the keyboard should be given back. Escape should still discard the text.

Right now `setCanvas` calls `cancelTypedText` whenever the canvas changes. That clears the text tool's transient changes in `canvas_` and resigns first responder, so the user's typing is lost. The project controller's `selectTool` does the same through `cancelTypedText`. Cancelling is right for Escape but wrong for leaving the canvas. I want a CanvasView method, `endToolState`, that calls `vl::endToolState(*canvas_)` on the canvas that is still current. The tool's state then commits the way that tool commits it: typed text is applied, and an edit with nothing typed just ends. The text tool then reports the end of editing, which resigns the keyboard. I'll still resign in CanvasView as a fallback.

It has to run before `canvas_` is replaced, so the commit lands on the old canvas. A null canvas needs a guard. `cancelTypedText` stays for Escape, and its comment needs updating. Tests should check three things: switching canvas mid-typing leaves the text applied on the old canvas, the keyboard is released, and Escape still drops the text.